On X11 the program loads the full OpenGL stack for its windows at start-up, even though it never draws with OpenGL. This costs a large share of start-up time and memory. Start-up should skip the GL stack unless the user has chosen a GL integration themselves. Kernels and other child processes must keep normal OpenGL, because user GUI code running in a kernel may need it.

Right now prepareQtEnvironment sets QT_AUTO_SCREEN_SCALE_FACTOR only when the user hasn't, and always sets QT_MAC_WANTS_LAYER. Nothing controls the xcb GL integration, so Qt loads the GL libraries for every window. The simplest lever is QT_XCB_GL_INTEGRATION=none, and I'll follow the same "unless set" pattern as the scale factor so an explicit user choice wins. The catch is that environment variables are inherited. A kernel started later would also get "none" and could break user code that needs GL. Qt reads the variable when the platform integration is created, so I can unset it right after MyApp is constructed in start(). I'll track in a file-local flag whether we set it ourselves. Then clearProgramOnlyEnvironment removes only our value and never a user's. I'll declare it in the header next to prepareQtEnvironment and update that comment.

The existing test should cover both cases. With the variable unset, prepare sets it to "none" and clear removes it. With it preset to "xcb_egl", prepare and clear both leave it alone. An EnvGuard should restore the variable afterwards.